The machine's memory size is a process-wide global: a replaceable reading function plus a value cached once per process. Tests have to swap that global, and checking that the memory is read only once needs a death test that starts a fresh process. The session limit and pressure also ignore the machine that admission is already given. I want memory, like liveness and sampling, to come from the machine object that callers pass in. Then each test can use its own machine, the real program still reads memory only once, and no test needs a separate process.

Right now `MemoryTotal()` is a free function. In test mode, when `TRELVIK_TEST_MEM_GB` is set, it returns that value parsed. Otherwise it returns a function-local static, filled from the global `ReadMemory`, which by default calls `detail::memory()`. `SessionLimit(coding_folder)` goes through `detail::benchMemory`, which uses the newest health sample outside test mode and falls back to `MemoryTotal()`. `TrySlot` already receives a `Machine`, but it only passes that machine to `detail::try_`. The limit and the pressure are worked out without it. On the health side, sampling runs through another global, `MachineSampler`, which the tests save and restore by hand.

The static is the part that hurts. After any test in the binary asks for memory, the value is fixed for the rest of the process. That is why the once-only check runs in a death test with the threadsafe style, inside a fresh child process, and reports its result as an exit code. It is slow and opaque, and it depends on nothing else in the child having read memory first. Each global hook also means one more place where a test can leave state behind.

The fix is to make memory a fact about the machine. `SessionLimit` and `benchMemory` will take a `const Machine&`, and `TrySlot` will pass its machine to both `SessionLimit` and `Pressure`. The real reader, `detail::SystemMachine`, takes its reading function at construction and caches the total per instance. The program's single `RealMachine()` then still reads memory once per process, and a test can build its own `SystemMachine` with a counting reader. I could instead keep the global and add a reset hook for tests, but that keeps the shared state and only papers over it. Keeping the death test would leave the cost in place.

A few edge cases matter. Four threads asking at the same moment must get exactly one reading and all see the same value, so the per-instance cache needs a once-style guard. A failed reading still yields 0. The limit test keeps calling `SessionLimit(RealMachine(), dev)` with `TRELVIK_TEST_MEM_GB` set, so the real machine probably has to keep honouring the test-mode override. The parsing cases for that override ("0.5", "-1", "1e400", "inf" and the others) leave this file and should probably be tested wherever the override now lives. That still needs a look.

Other things follow from this. The header loses `MemoryTotal`, `MemoryFigures`, `ReadMemory` and `detail::memory`, which probably move to wherever the machine is declared. The slots source drops `testMemory` and the includes charconv, cmath, mutex and core/text. The health tests swap `MachineSampler` for a `FakeMachine` with a `sample` field and pass it to `Current` and `Pressure`.

The new test should clear `TRELVIK_TEST` so the override cannot answer instead of the reader. It builds a machine whose reader sleeps and counts, and has four threads call `MemoryTotal()`. It then checks that readings is 1 and no thread saw anything other than 8 GiB. Finally it asks once more and checks that the value holds and readings is still 1, which pins the caching as well as the race.